The Format fuzz harness misfires on its own. It rejects legitimate output: a short format with one wide specifier, such as a width near a megabyte, produces far more text than the current size limit allows, and the harness reports a failure where the formatter is correct. The argument generators also rely on behaviour the language leaves undefined or unspecified, so findings can differ between builds. The harness should accept everything the formatter is allowed to produce, still catch output that grows without bound, and give the same arguments from the same input everywhere.

Today the harness accepts a result if it is at most 64 KB plus 1024 times the format length and the argument text. That limit has no tie to how big a single specifier can get. Widths and precisions are probably capped at a megabyte, though I should confirm that in the formatter. If so, a format of a few bytes with a large width passes the parser and produces a result the limit calls a failure. I'll base the limit on what each specifier can produce instead. I count the '%' characters and allow each one a megabyte of padding, plus the full argument text, plus 400 characters, which is enough for the digits of the largest double, all on top of the format's literal text. A "%%" pair counts too and only loosens the limit, which is fine. The limit still catches runaway growth.

Two argument generators have their own problems. Case 0 shifts a signed int64 built from a 32-bit value left by up to 32 bits, which can overflow and is undefined. I'll shift it as uint64_t and convert to long long afterwards. Case 2 builds a double from two TakeUInt32 calls joined in one expression. C++ doesn't fix the order in which those two calls run, so the same input can give different bits on different compilers. I'll take the high word in its own statement first. TakeUInt16 in the shared input helper has the same ordering issue and is getting the same two-statement treatment.

A test should pin down two things. A one-specifier format with a width at the cap must pass the check. The same fuzz input must give the same arguments under any compiler.